When a read of what the window shows fails, the message should appear once and stay quiet until a read succeeds again. Today only the employee list's re-read at activation has that guard, so other failing reads can repeat the box on every activation. A hold by another workstation should be reported as busy, not as a failure.

Right now `ReadListIfChanged` keeps its own `listUnreadTold_` flag. It sets the flag before calling `TellShownUnread` and clears it once the list reads through. `TellShownUnread` itself tells every time it is called. So only the list is kept from telling the same failure again as each activation's box closes. Any other read that calls it would probably repeat. The comment on `TellShownUnread` is also wrong: it describes the list's re-read, not the telling.

A flag per read would scatter this state across the class. I would rather put "told once until a read goes through" inside `TellShownUnread`, per kind of failure, and drop `listUnreadTold_`. `ReadListIfChanged` then just calls it from its catch. Still to check: where the told state is cleared after a successful read, now that the list's success path no longer resets a flag. I also need to check how another workstation's hold is recognised from the exception so it is worded as busy.

Tests should cover three things. Repeated activations with a failing list read tell only once. A success followed by a new failure tells again. A hold by another workstation is told as busy.